The test helpers that build image files repeat themselves. The JPEG builders (plain black, noisy, progressive with repeated scans) each carry the whole libjpeg compression setup. The TIFF builders each write their directory entries by hand. The two BMP builders each write the same headers field by field. Adding another crafted file means copying one of these blocks again, and a slip in a copy is easy to miss. I want the shared parts written once, with every builder still producing exactly the bytes it produces today, so that new files for tests are quick and safe to add.

Today `black_jpeg`, `noise_jpeg` and `many_scan_jpeg` each create a compress struct, point it at a memory destination, set a grey image of the given size, call `jpeg_set_defaults`, and loop over the scanlines. They differ in only two places: one setting made after the defaults (arithmetic coding, or `jpeg_simple_progression`) and what goes into each row. So I'll make one templated grey JPEG builder that takes two callables. The first tunes the struct after the defaults. The second fills a row given its index. A virtual interface or a plain struct of flags would also work, but lambdas keep each caller's peculiarity right beside it, and a flags struct would keep growing.

Each caller has a detail to keep intact. `noise_jpeg` draws from one `std::mt19937` seeded with 7, in row order and left to right, so the fill lambda captures it by reference and makes the same draws in the same order. Rows past `noisy_rows` are still zeroed. The row vector is now zeroed explicitly, though merely sizing it already zeroed it, and every noise row overwrites all of it, so the output is unchanged. `many_scan_jpeg` used to read `info.num_scans` after `jpeg_finish_compress`. That value is set by `jpeg_simple_progression`, so I can read it in the tune callable right after that call, before the struct is destroyed inside the builder. It has to be read after the progression call and not before. The code that splices in the repeated last scan stays as it is.

The TIFF side has the same duplication. `grey_tiff` and `tiff_with_tables` each declare a `put` lambda for little-endian bytes and each write the count, the four fields of every entry and the zero next-directory offset. I'll add a free little-endian writer and a directory writer that takes a vector of four-number entries. The count written then comes from the vector's size. That removes `tiff_with_tables`' separate `entry_count` of nine plus the extra tags, which could silently disagree with the entries it wrote. `grey_tiff` keeps a thin `put` over the free writer for its strip arrays, and I still need to check whether it uses its own entry count elsewhere, in its offset arithmetic. Passing a braced list where a vector of `std::array` is expected needs the nested braces to build the arrays correctly, so I'll check that this compiles cleanly.

The BMP helpers write the same 54 header bytes. `bmp_header` writes 24 bits, no compression, an image size of 0, no palette, and data at 54. `rle_bmp` writes RLE8 or RLE4, with an image size equal to the runs' length and the palette count. One function taking width, height, bits, compression, data offset, end offset and colour count covers both. The image size field becomes zero when there is no compression, and end minus data otherwise, which reproduces both today's values. The file size field is the end offset in both cases.

This matters now because the decoder is being hardened. TIFF directory accounting is gaining saturating arithmetic and capped sizes, and the PNG reader is being freed on every path. Tests for those will probably want crafted directories with extreme values, and a reusable directory writer makes them short.

Since every builder should emit identical bytes, the existing tests are the main check, and they should pass untouched. It is also worth confirming that `many_scan_jpeg` still counts six scans of its own, that the noise file's size is unchanged, and that an RLE BMP still decodes to the same pixels.